Several benchmark programs each carry their own identical copy of the thread CPU-time reading and the median calculation. These copies can drift apart quietly, so that two benches report numbers computed differently. The helpers should live in one place that every bench uses, so that results stay comparable and a fix needs making only once.

Today this bench defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy of the vector and averages the two middle values when the count is even. The report and undo benches hold the same text, or at least the median part in the undo bench's case. I am moving both helpers into a shared bench header, which will probably sit beside typedsetup.h under bench/common, inside a Bench namespace. Each bench then brings the names in with using-declarations at the top of its anonymous namespace. That way the call sites in measure and report stay untouched. The other option is to qualify every call, which would touch more lines for no gain.

The shared versions must keep the exact behaviour, with the same clock, the same units and the same rule for even counts, so no bench's numbers shift. Sample and measure stay local, since they are specific to this file. The build probably needs the new header on the include path, and the includes for sort and clock_gettime could now move out of the benches. A small test of median should pin down odd, even and single-element inputs.